The plug-in manager lists every plug-in the scan cache knows about, even if its file is no longer in any of the folders to search. Removing a folder, or starting with a few given paths, still leaves the other folders' plug-ins in the list. The list should show only plug-ins whose files are in the current folders, or that were scanned by hand. The cache itself must keep the others. Separately, when toggling enabled or favourite cannot be saved, the rows affected should go back to their previous state.

At present `build` and `adopt` take the whole cache and only drop files that are no longer on disk, through `leaveOutFilesNotThere`. Nothing ties the rows to the folders being searched, so a removed folder's plug-ins remain listed. The component is moving to walking the folders in parallel with reading the cache and keeps a `ListedFiles` set, so the state needs to accept that set and filter with it. I'll pass it to both `build` and `adopt` and call `listed.leaveOutOthers (cache)` first, before `leaveOutFilesNotThere`. That way `adopt` compares against the same filtered view that was built, and a removed folder's files don't reappear after a run as "differs from what is shown". The cache here is a copy taken by value, so the forgetting never reaches disk. The header default of `{}` should probably mean "everything", so existing callers and tests keep today's behaviour. That depends on the default `ListedFiles` constructor leaving `everything` set, which still needs a look.

For undoing a failed save, I could rebuild, but that resets rows for no reason. Instead I'll pull the loop out of `setStates` into `followStates`, which takes a predicate. `setStates` passes an always-true one. `undo` reverts each change in `pluginStates`, using `showFavourite` with the negated value when `c.favourite` is set and otherwise `show` with `! c.enabled`. It then refreshes only the rows keyed by file and uniqueId among those changes. It returns whether any row changed, like `setStates`.

Tests should check three things. A cache holding files outside `listed` yields no rows for them. `adopt` with the same `listed` leaves nothing pending. After `setFavourite` or `setEnabled`, `undo` restores exactly those rows and reports true, and returns false when nothing differs.